The cell composer in the editor works out which pictures make up a cell's look with its own private logic. Other parts of the project need the same per-cell composition. It should come from one shared place so every view stacks the layers the same way.

Right now `CellComposer::lookOf` fills a `Look` with -1 and returns that for a null cell. Otherwise it walks `kEraseOrder` bottom to top: place, enter, event, item, chara. For each layer whose entry is positive, visible in `layerVisible`, and passes `validObject`, it appends `pictureIndex(ctx.side.pictures, layer, object)`. That rule is locked inside the editor view. Any other consumer, such as a preview or an exporter, would probably have to copy it and could drift.

I'll move the composition into a scenario-level `composeCell` that takes the cell, the picture table, the visibility flags and the image count. `lookOf` then returns the result's `pictures`. For a null cell it returns a default `CellLook{}`'s pictures, which must still be all -1 so the behaviour stays the same. Passing `imageList.count()` explicitly probably replaces what `validObject` checked through the editor, so the bounds check needs a look. Tests should cover the layer order, hidden layers, zero or invalid objects being skipped, and the -1 padding.